Scripts that drive the projector only get the status replies as display text: the power status arrives as phrases such as " Cooling down (All Lamp FAIL)", and the lamp time and temperatures only as formatted strings. A script that wants to know whether the projector is on, or to compare a temperature against a limit, has to parse that prose itself. I want a short fixed word for the power state ("on", "standby", "warming", "cooling", "fault"), the lamp hours as an integer, and the three temperatures as numbers. Whenever a reply or piece is not a plain number, scripts should get nothing at all, never a guessed value.

Today each power status row pairs a four-character key with a human sentence, and `lookup` walks a table, compares the first `keyLength` characters of the trace exactly against each key, and returns the row's text or nothing. That suits the status line but gives scripts no stable vocabulary. The sentences are inconsistent too: odd spacing in "Cooling down  PWR Management", the spelling "sutandby", a trailing blank on " NO Key input ". No script should match on those.

For the power word, I'll give `Row` a third field, `word`, defaulting to null, and fill it only in the power status table. The word then sits next to the key it belongs to, though since `word` defaults to null a new status code can still get a sentence and miss its word. To avoid duplicating the search, I'll pull the loop out of `lookup` into a `findRow` that returns the matching row or null. `lookup` keeps returning the text exactly as now, and `powerWord` runs the same search over `powerStatusTable()` with a key length of 4 and returns the row's word. The mapping follows the meaning of the two hex digits. The first is the power state (0 on, 8 stand by, 4 count down, 2 cooling, 1 failure). The second is a side condition. A temperature warning or "no key input" on a running projector is still "on". A lamp switched off by power management counts as "standby". Any row where all lamps failed is "fault", whatever the first digit says. I'll write that reasoning in a comment above the table.

For the numbers, I don't want to reuse `readNumber`. By its own description it stops at the first other character, accepts "&H"/"&O" prefixes, and reads no number as 0. For a script, a garbled reply would then look like a real reading of 0, which is exactly what I must avoid. So I'll add a strict `plainNumber`. It trims blanks and accepts only digits with at most one point. It rejects empty text and a lone ".". No sign is allowed. `lampHours` drops one trailing CR, rejects any point outright because hours are whole, and rejects values above `std::numeric_limits<int>::max()` before converting. `temperatures` drops the trailing CR too. It then cuts three pieces with the existing `piece` helper at (1,5), (8,11) and (13,17), the same places the status line cuts them, and returns three independent optionals. One bad piece therefore doesn't hide the other two. I still need to confirm that `piece`'s bounds mean the same as in `temperatureText`, so the script values and the displayed values come from the same characters.

These read the reply's own characters, not the trace. The power word is the exception, because it reuses the table keys, which are matched against the trace. The header declarations should say so. `Temperatures` and the three functions need declaring there. The script-facing code that will call them still needs wiring up and a look of its own.

Tests should check each of the thirteen power keys against its word, and that an unknown key gives nothing. For lamp hours: "01234" followed by CR gives 1234, and "12.5", an empty reply, a blank reply, a signed value, and a value beyond int range each give nothing. For temperatures: "032.5  41.0 038.5" followed by CR gives 32.5, 41.0 and 38.5. A reply where only one slot is garbage keeps the other two. Finally, a regression check that `lookup` still returns the same text for every table.